The drawing-tool tests toggle the tools palette by writing directly to a `toolsOn` field on the fake main window. That only works while the fixture keeps its own copy of the menu-check state. Tests should switch the tools on and off through the main window's own interface. Their intent then stays the same if the fixture's internals change.

In the StraightLine test, the straight-line preview runs first with the tools on. Then `chart.main.toolsOn` is set to false for one move and back to true for a right-button move. The test then expects `LastSlope` to equal 0.001f and the pane to have been cleared four times. The fixture is dropping its hand-written `FakeMain::isChecked`/`setChecked` overrides for `mnuDrawTools`. With them goes the bare `toolsOn` member these tests poke at, so every such write has to go through the main object. The `Chart` constructor now turns the tools on through that same route.

I am making the smallest edit: each assignment becomes `setToolsOn(false)` or `setToolsOn(true)`, in the same places. The move sequence and the expectations stay as they are. The test should still pin down two things. A move made while the tools are off does not touch `LastSlope` or clear the pane. Turning the tools back on makes the right-button preview update the slope again.